When the operator context holds a field the database cannot accept, the project window opens anyway and every statement it runs fails with the same error. It should report the problem once, keep its commands off, and not crash when search or member buttons are clicked.

Today FormShow deletes the old CDProject, creates a fresh TCDProject, binds the grids and hands it the Context. Because every statement carries that context, a bad field shows up again on every query instead of once. I check the context in FormShow with TQELContext::Check after the old dataset is gone and before the new one exists. If the check throws, CDProject stays null. CDProject is probably a guarded pointer, since it is deleted through data(), so it reads as null after the delete. I call bindGrids() right after the delete so the grids do not hold the freed dataset's sources. That assumes bindGrids copes with a null CDProject, which I still need to confirm. The host also checks the context at startup, but the form can receive its context separately, so the form keeps its own check.

With CDProject possibly null, any handler that dereferences it must stop early. BtnSearchClick and Button1Click do so directly, so both get a null guard. I also need to look at the other handlers, and at whether UpdateCommands already disables commands when there is no dataset. A test should show the window with an unacceptable context and confirm three things: one error is raised, no dataset is created, and clicking search or member does nothing. With a good context, a second show should still start afresh.